Two things are missing in the main view. Saving a picture as PNG should give the same pixels and palette as the BMP export, even for a picture too large to hold in memory that is painted from the file. And a picture far taller than a scroll bar can count, such as 2^33 one-pixel rows shown at 8×8, should still scroll all the way to its end. Going to a byte offset there should land on that byte's row.

The over-budget test already checks that a held picture and a streamed one look and export the same at every depth. That proves the BMP path, so I extend it to save through the menu as out.png. The file, read back, must equal the BMP export decoded as an image. This matters most for the over-budget case, because the held pixels have been given up and the PNG has to be built from the stream, not from a buffer. On the render side, PNG output probably needs a limit too: the tool is to refuse 2.4 billion pixels with a one-line message.

The tall case is harder. Picture()->Height() is an int64, but a scroll bar counts in a bounded range. At 2^33 rows times 8 screen pixels, one bar step cannot be one pixel. Clamping the picture height would make the end unreachable, so I'd rather let each bar step stand for Height / VBar()->Max() pixels. Then End must leave the picture's bottom inside the viewport: at or above its bottom edge, and still below 0. Going to byte 999 at two colours and width 1 means rows 7992 to 7999, so that byte's first row sits 7992 × 8 pixels down. After GoTo, -Top must be no more than that and within one unit of it, since the bar can only land on a step. The fixture needs a GoTo helper that drives the dialog, and a sparse-file helper.